When a score file export or a report export fails, the user is told too little and the behaviour differs by path. The score export catches a full disk, but its message gives only the reason, never the file. The report's RTF save does not check whether every byte reached the disk and gives no reason at all. A PDF printed over an existing file can be cut off. Every save should replace the earlier file only when complete, leave no stray files, and name the file and the reason.

The score export has a private WriteFile built on QSaveFile. It checks that the write, the flush and the final size all match the content, cancels the write if they don't, and otherwise commits. Its error is only out.errorString() or a note about partial bytes, and TellFailure gets that alone, so the user doesn't learn which file failed. RichTextEditor::saveToFile repeats part of the same QSaveFile logic. It has no size check after flushing and returns a bare bool, so the report export can only say the file "could not be written".

Rather than copy WriteFile into the editor, I'm moving the whole-file write into one shared helper. WriteWholeFile returns an empty string on success and the reason otherwise. The score export then reports path + ": " + reason. saveToFile gains an optional QString* error, defaulting to nullptr so other callers still compile, and ExportReport puts the reason into its message. The header comment needs updating to match: the file is replaced only once all of it reached the disk, it is readable by its owner only, and the reason is given on failure. Printing to PDF gets the same guarantee through a small wrapper around the printer, so a full disk leaves the earlier PDF in place and the error names the file.

Tests should pin down four things on a full disk, probably using a shared fixture instead of per-test rlimit and signal tricks. The save returns false. The reason matches what the disk reports. The earlier file's bytes are unchanged. The folder holds only that file, with hidden entries included so that a leftover temp file counts as a failure. The score export test should also check a path through a regular file, giving "Not a directory".